Two print-dialog test suites each spell out the same check: page 1 of the last print job holds exactly one shape, and that shape starts at a given millimetre position. They also repeat the same test-print-on-another-printer steps. This duplication should be gone, so each test states only the expected position or printer, and the check cannot drift between suites.

In the dataset print dialog tests and the print-selection job tests, the position-change test takes PrintedPolygons of Printer.Device and asserts there is exactly one shape, dumping Printer->PageLines(1) if not. It then converts pixels to millimetres with 25.4 / Printer->DpiX and checks left and top within 0.1 mm. Only the expected numbers differ, 20.5/9 in one suite and 15.5/24 in the other. I'll put this in a single inline helper in the shared print fixture, next to PrintedPolygons, that takes the FakePrinterList and the expected left and top in millimetres.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here because the helper has nothing left to do after it, and both callers end the test right after the call. The test-print sequence goes into a position-dialog driver header that both suites include. The calling tests should keep passing unchanged, which shows the helpers behave the same as the repeated code.